Settings read back from the settings file are not checked against what their getters can hold. A stored value that is too large, negative, or infinite for a wait time, close fraction, default volume or advance-days count should count as damage and leave the default in place, while values exactly at the edge of the range should still read as written. This needs to be pinned by tests. Separately, the account-record locking test spins forever if the writer thread never starts waiting. It should fail with a clear message instead of hanging the whole test program.

The session tests already cover settings written by SaveInit and read back, but nothing checks what happens when the settings file itself carries a value outside what a getter returns. Order_GetSyncWaitTime and Order_GetSyncWaitTimeLogin hand back wait times, Order_fGetClosePercent a fraction, Order_nGetQuickOrderDefVol an int, and Order_iGetAnvanceDate a day count. A text such as "1e300", "-1", "inf" or "3e9" under the OrderSetting section cannot fit any of those. I want each such value treated as damage, so the default stands. The reading code probably needs a look to make sure it range-checks before converting, rather than letting a cast wrap or saturate.

I'll write these as a parameterised case table rather than one long test, so each failure names its case. Each case carries a name, the key, the text, a plain function pointer that reads the getter back as a double, and the expected value. A PrintTo that prints only the name, plus testing_support::CaseName, keeps the generated names readable. The test writes the text straight into O_TradeCoreSetting.ini with WritePrivateProfileStringA and calls tradecore::ReloadSettings, so the path under test is the real file read and not a setter. Turning every getter's result into a double lets one comparison serve int and float getters alike. Every expected value is exactly representable, so EXPECT_EQ is sound.

The edges matter as much as the damage. A wait of 4294967295 is the largest a DWORD holds, so it must read back whole. AdvanceDate at 2147483647 must read back too, along with a plain ClosePercent of 0.5. On the damaged side, the defaults the table expects are 10000 for the sync wait, 5000 for the login wait, 1.0 for ClosePercent, 1 for the default volume and 5 for the advance days. ClosePercent gets two damage cases: one above a float (1e39) and one, 6666666666666661, meant as a percentage too large for an int. Negative waits and a large negative day count are also damage.

The other problem is AHeldAccountRecordKeepsOtherWritersOut. Today it loops on AccountRecordWaiters() == 0 with a yield and no bound. If the writer thread never reaches the wait, for example because the lock no longer blocks or the counter breaks, the loop never ends and the whole run hangs. I'll bound the loop with the test's manual clock. Each look sleeps 100 microseconds of real time so the writer can get scheduled, then advances the clock one millisecond. The loop gives up once ten seconds of manual time pass, which makes the bound a fixed number of looks rather than a wall-clock guess. Advancing the clock may also matter if the writer's wait is timed against it, though that is probably not the case here.

After the loop I'll expect that AccountRecordWaiters is exactly 1, with a message saying the writer never waited, ahead of the existing check that nothing was written while the record was held. The unlock and join stay as they are. Even on timeout, unlocking lets the writer finish, so the join still returns and the run moves on.

Alongside this, the fixture header now lives under TestSupport, so the include changes to TestSupport/TradeCoreFixture.h. I also need chrono for the sleep and cstdint for std::int64_t.